When a diskette is made, the import can let through rows the bank will reject, such as a due date that is not a real date (month 13, 30 February). Today the diskette is written, success is announced, and nobody is told. After writing, the operator should be told which records on the medium are faulty and why, before being asked about printing. The diskette should stay written, and the result should show that faults were found.

Today MakeDiskette runs WriteDiskette, shows "將暫存檔(BC7)製作至磁片中，成功！", asks "是否印製磁片明細報表？" and returns Written. Nothing ever looks at the BC7 file that landed on the medium. A row whose a2 holds something like "1001399" or "1150230" therefore goes out unnoticed, because the import does not reject an impossible due date. I will check the file read back from the medium rather than the rows before forming them. That way the operator learns about the exact bytes the bank receives, and it reuses the Bc7Check.h checker. It also fits the outcome comment, which has the faults shown between the success message and the printing question.

The new step goes between those two boxes. It shows a warning under kAppTitle that gives the fault count, lists the record numbers once each (a record with several faults is named once), and adds one line per fault. Only the first 15 are listed, followed by a note of how many more there are. If the medium cannot be read back, I warn with the failure's description and number. The diskette is not rolled back. Since the result is then WrittenWithFaults, the window's switch needs that case added.

The test imports three rows and gives rows two and three bad due dates. It pins down the exact warning text, which includes "請核對第 2、3 筆", with the "到期日（第 8-14 位元組）" lines. It also checks the title and icon, the order of the three boxes, the WrittenWithFaults outcome, and that the medium still holds 3 × 130 bytes.